Loading a saved profile fills its record collections and text vectors one element at a time, so they grow in repeated reallocations even though each collection's element count is written ahead of it. Loading should be able to size those containers up front from that count, where the container allows it. A corrupt or hostile count must never make memory be claimed beyond what the remaining input could actually hold. Existing callers of the collection loaders must keep working unchanged.

Right now `loadAll` reads the count with `readCount` and then loops, handing each record to `take`. `loadSet` builds an empty set and inserts through the first index at its end, and `readTextVector` pushes back into a vector it never reserves. The count is known before the first element is read, yet nothing uses it. I can't just reserve `count` directly. `readCount` bounds it by the characters left, but one character per element is much less than a `Record` or `std::string` takes in memory. So I want a helper on the archive, `reservable(count, bytesEach)`, that caps `count` by the bytes still left (buffered plus unread) divided by the element size. Its result is only a hint, and the loop still runs over the real count.

Index sets differ in what they can reserve (hashed indices can, ordered ones can't), so `loadSet` shouldn't guess. It takes a `prepare(set, count)` callable, and `loadAll` gets an overload with a `begin(count)` callback that fires after the count is read and before the first record. The old signatures become forwarders with no-op callbacks, so existing callers compile as before. Tests should check that a count far beyond the remaining input makes `prepare` receive no more than left/sizeof(Record), that a zero count passes 0, and that the loaded contents are the same with or without a preparer.